Tapping the mini player strip on a channel always goes to the second page, wherever the now-playing page actually sits. The podcast path likewise always goes to the first page. A tap should always land on the page that shows what the strip is playing. Otherwise listeners end up on an unrelated list page.

Right now `miniPlayerTapHandler` hard-codes the target page. In channel mode it calls `moveToPage(1, false)`, and otherwise, if the audio isn't a stream, it calls `moveToPage(0, false)`. The channel's tab order is data, though, so the now-playing page can sit at any index. The existing test even expects index 1. I'll look up the page by what it is: the first controller in `controllerArray` that is a `NowPlayingVC` or a `PodcastNowPlayingVC`. If there isn't one, the tap does nothing. The non-channel stream case still goes back to the channel through `setChannel(std::nullopt)`.

A move requested this way doesn't report a page change. So in channel mode I also have to mark `currentTabIsNowPlaying` myself. The follow-up after `kStripTapFollowUpDelay` stays as it is. The test should first move to a list page (index 0). A tap should then land on index 2, where the now-playing page is. It should also confirm that the follow-up post doesn't happen at 0.3 s but does after another 0.1 s.